The logic that limits terminal columns and rows to what a 16-bit pty size can hold is private to this pty implementation, so other code and platform-independent tests cannot use it. It should live in one shared place and behave exactly as it does today.

Today `clamp_pty_size` takes 32-bit `cols` and `rows` and caps each at `kMaxSide` (65'535) with `std::min`. It then narrows both to `std::uint16_t` inside a `PtySize`. The cap and the helper sit in this source file next to the pty internals. Any other caller, or a test of the clamping rule, would have to reach into platform code or copy the rule. I would rather move the helper and its constant to a common location that this file includes than keep a second copy in parallel, because the limit is a property of `PtySize` and not of any one platform.

The behaviour must not change. Values up to 65'535 pass through unchanged, anything larger saturates to 65'535, and there is no lower bound, so zero stays zero. Callers in this file still need the declaration, so the new header has to be included. I should also check whether `<algorithm>` is still used here once `std::min` leaves. A test should pin down 0, 65'535, 65'536 and `UINT32_MAX` for both fields independently.